The station's event log loses entries whenever a fault is injected. Event writes and bracket lines that a fault refuses never appear in the log, so it no longer shows everything the client actually sent. The log should record every such line, including the ones a fault rejects.

Right now `Handle` takes the mutex and calls `ApplyFaults` first. Only if no fault fires does it reach `HandleTables`. The `!FS`/`!FD` branch and the `PEV` branch there are what push into `eventLog_`, so a line a fault intercepts returns early and is never logged. A test or caller that checks the log to see what the client tried to send therefore gets an incomplete picture as soon as faults are in play.

The fix is to move the recording ahead of `ApplyFaults` in `Handle`, under the same lock. It uses the same matching as before: an exact `!FS` or `!FD`, or a `PEV` prefix via `rfind(..., 0) == 0`. The two `push_back` calls in `HandleTables` come out so nothing is logged twice. Logging stays unconditional even for `PEV` lines that `HandleTables` later refuses as malformed, which is the same as today. I could thread a flag through `ApplyFaults` instead, but checking once at the entry point is simpler.

A test should inject a fault on a `PEV` line and on `!FS`, then assert both appear in the log exactly once. It should also check that a non-faulted line is still logged once, not twice. I should also confirm that nothing else calls `HandleTables` directly and relies on it logging.